SlicedWork keeps a raw scheduler handle for its next turn. It has to reset that handle by hand when the turn fires, and cancel it in a destructor it writes itself. Other classes repeat the same bookkeeping. The pending turn should be owned so that it is cancelled automatically and cannot go stale.

Today SlicedWork stores nextTurn as a Scheduler::Handle. The handle is tracked by hand in three places. stop() checks it against invalidHandle, cancels it and resets it. runSlice() clears it on entry because the turn has already fired. The destructor calls stop() so that no callback outlives the object. TavrikBleCentral repeats this pattern, and also checks an alive token inside each callback. I want a small owning wrapper around the scheduler that holds the pending task. It cancels the task on reschedule and on destruction, clears itself when the task fires, and reports isPending(). With that, the destructor and the manual reset both go away, and stop() just calls nextTurn.cancel().

The wrapper is constructed from scheduler, so it must be declared after scheduler in the header. It holds `this`, so it has to be destroyed before the rest of the object. Declared after scheduler and step, it is destroyed before them. The generation check stays, because a step can restart the work while a turn is still queued. The header now includes the wrapper's header instead of Scheduler.hpp. Tests should check three things: destroying a SlicedWork with a queued turn never runs it, stop() followed by start() does not run the old turn, and isPending() becomes false after the task fires.